With the joystick as the response source, a quick button tap that starts and ends between two polls of the response button is lost. The keyboard CTRL source does not lose such taps. A tap should count as a response to the current pulse. A tap made before a pulse begins should still not count as an answer to it.

Today PollResponseButton, on the joystick source, queries the controller and sets ResponsePressed from block.buttons. It returns exactly that, so a press shorter than the gap between polls never shows up. The CTRL path also ORs in the window's latched press, which is why the keyboard catches taps. The joystick state block will carry a pressedSince mask of buttons that went down since the previous query. I OR read && pressedSince into the returned down value. ResponsePressed stays as the current button state, so waitForRelease's loop on ResponsePressed does not hang on a tap that is already over.

Reading the mask also means the controller's latch has to be dropped wherever the keyboard latch is dropped today. Otherwise a tap between pulses leaks into the next pulse. For that I add DropLatchedPresses. It takes the keyboard latch and, for the joystick source, does a throwaway query, which consumes pressedSince. It replaces the takeLatchedPress calls in playPulse and waitForRelease. A failed query still counts as all buttons up. The test should pin down three things. A tap between polls returns down once with the flag up. The next poll returns up. After dropping, neither source reports a stale tap.